The program starts its Qt application right away. It accepts no command-line requests such as help or version, so asking for them still opens the window. When no display is reachable it fails with Qt's own unclear message. It always forces the Fusion look even when the user picks another style with -style. The window manager and taskbar also cannot find the program's name and icon. The program should answer informational requests and exit, report a missing display in its own words, respect -style, and register its desktop identity.

Right now run() builds a QApplication from argc/argv at once, sets the Fusion style without condition, disables quit-on-last-window, sets the heart icon and installs font substitutes. Nothing looks at the arguments first. So a request like help or version still needs a display and opens windows. A missing display surfaces only as Qt's abort. A user's -style is overridden by the Fusion call right after construction.

I plan to read the command line before any Qt object exists and return early with an answer when the action isn't Run. The program name comes from argv[0], guarded for argc of 0. The desktop file name has to be set before QApplication is constructed, so it goes first. I'll wrap construction in a check object that knows the program name and any chosen display and can explain a failure. Calling passed() after construction marks success. I'll skip the Fusion default only when styleChosen is set. Tests should cover the early answers and their exit codes, the detection of -style and of the display argument, and the null argv[0] case.